The notice code (the announcements page, the notice module with its banners and marquees, and the tab badges) reaches into the main window by looking up controls by their object-name strings. A misspelled or renamed control therefore fails silently at run time and the feature simply does nothing. The notice code should get the window's notice controls from the window directly. A test should confirm that these are the frame's uniquely named controls.

Right now DuyuruModulu's constructor calls findChild on pencere_.Pencere() with literal names such as "kayanyazi", "RealTimeMarquee1", "RxGIFAnimator1", "Image3" and "Panel5". DuyuruSayfasi does the same for "sTabSheetduyuru" and "gifduyuru". SayfaBasligi takes a const char* page name and looks the page up every time it sets a tab caption. So the names are spread across modules as strings, with no compile-time link to TForm1's members. I'll give AnaPencere a DuyuruAlanlari() accessor that returns a DuyuruKontrolleri struct holding the typed pointers. It sits next to a Kontroller() for the order-side controls (ssepet, syeniler, skampanyali), which the balloon captions use. SayfaBasligi then takes a QWidget* and keeps its existing null checks. Each module copies the pointers it needs instead of searching the tree. KayanSerit moves under client/, so the includes change with it. The order module's header probably moves to window/, and its callers need a look.

The test then calls form.DuyuruAlanlari() and checks each of the nine pointers. Each one must be non-null, and its objectName must equal the field name. The form must also have exactly one child with that name, so a duplicate or an unnamed control is caught. The existing server-down test still expects the ssepet caption unchanged, the kayanyazi item count at zero and _acilisadet at zero.